The call-number print window includes several headers by bare filename, so it only builds when those headers' directories sit on the include path. The sources are being reorganized into subdirectories. This file should name each dependency by its project-relative location, so the build keeps working and the dependencies are easy to trace.

The window's source mixes styles. Some includes already carry a directory, such as "shell/ui/errorreport.h", "shell/ui/messages.h" and "labels/callnumlist/marcworklistfile.h". Others are bare: busypanel.h, formathelppanel.h, sheetexport.h, sheetimport.h, labeldataset.h, settings.h and worklistgrid.h. Those resolve only through include-path entries that will not survive the reorganization. I will qualify each one where it now lives: the busy panel, format help panel, sheet export and import, and worklist grid under "worklists/", labeldataset.h under "labels/engine/", and settings.h under "shell/core/". A bare "settings.h" is also ambiguous, so naming "shell/core/" removes any chance of picking up the wrong settings header. Adding the directories back to the include path would be easier, but it keeps that ambiguity and hides where things come from.

I leave frmlabeledit.h and pllab.h bare because they probably still sit next to this file. I still need to confirm that. The build system has to have the project root on the include path, and other files that include these moved headers probably need the same treatment. The check is simply that a clean build compiles this file with the old per-directory include paths dropped.